Several parts of the plugin's behaviour are rough. Sessions saved by earlier builds, or holding values in an unexpected shape, may fail to restore, and presets are rejected unless their parameter count matches exactly. The host's program name is always empty. Host bypass does not follow the plugin's own latency-matched, faded "Power" path. Switching stereo to mono clicks. Enormous but finite input samples can break the filters for good. With small blocks the tape counter can freeze. Sessions and presets should restore reliably, and bypass, mono, extreme input and the counter should all behave smoothly.

Today setStateInformation only accepts a block whose root tag equals the current parameter state's type. It then strips the two preset properties and passes the tree to replaceState unchanged. That is fragile. Earlier builds wrote the type of the last preset applied, so valid sessions are refused. Any tree we accept goes in as is, with its stray children, repeated ids or missing parameters. readStateInformation is stricter still: it demands exactly seventeen children. I want a single normalising routine, parameterTreeFrom, shared by both paths. It builds a "parameters" tree with one "PARAM" child per known id and a numeric value, and skips unknown children. It returns an invalid tree when a value is not a finite number. The two origins differ in a few ways. Host blocks hold values as text, so "1" should stay an integer and "0.5" should become a float. Presets may hold a real integer for "Noise type". For parameters the source lacks, a preset means "default" and a host block means "leave as is". I pass a StateSource rather than writing two functions, so the order and duplicate rules stay in one place. Before any of this, a block is only treated as ours if at least one child names one of our parameters. The raw data also goes through a size and shape check before the framework's XML parser, because that parser recurses once per nesting level.

The preset category and name currently live as two plain juce::Strings. The host thread may write them while the editor reads them. Moving them into a KVCurrentPreset object gives one place to get and set them, and the editor can listen for changes instead of reading the name once at construction. With that in place, getProgramName can return the current name, so the host shows "DEFAULT" rather than an empty string.

For host bypass I plan to override processBlockBypassed. Both it and processBlock will go through a common process call with a bypassed flag. While bypassed, the wet target is forced to zero, so the existing power mixer fades to the latency-delayed dry signal. The stages keep running, so leaving bypass fades back into a signal that never stopped. prepareToPlay also has to honour the flag, so an instance prepared while bypassed starts dry. Reported latency now adds up azimuth, cassette and glitchPitch latencies instead of cassette plus a fixed three samples. I still need to confirm that these are the only stages that delay the signal at default settings.

The mono switch currently sums and halves the channels in one step, which clicks. I'll ramp a linear monoFold over 10 ms. Each channel moves towards the midpoint by the fold amount, and the result is exact at both ends of the ramp. Once the ramp has settled, the mono case keeps the old sum-and-halve. Input sanitising today only zeroes NaN and infinity. Finite values near the float limit still overflow the filter sums and the dry delay. So anything whose magnitude is beyond 1e6, or is not finite, gets clamped: finite values are held at the ceiling with their sign, and non-finite ones still go to zero.

The counter keeps its phase as a float and adds numSamples / turnSamples through fmod. For a 2000 s turn, a short block's step falls below float resolution and the counter stops. I'll count whole samples in a 64-bit position and publish a float phase capped just under 1. The compare-exchange loop stays, so a reset from the editor still wins. When the stored phase differs from the one last published, the position is rebuilt from it.

Tests should cover several things. A state round trip, including the preset name and category. A block with a foreign root type but our ids. A block whose text values are "1" and "0.5". A block with no ids of ours, which must be ignored. A preset with missing or extra children. getProgramName returning "DEFAULT". The high-passed energy during a stereo switch staying low. Bypass output matching the delayed input. Huge finite input leaving the output finite. The counter advancing with one-sample blocks.